The new Maya Calendar can send a day to Mayan Astrology as a birth date, but the astrology entry screen has no way to receive one. The user has to pick the year, month and day again by hand. The entry screen should open with that date already selected and the cursor in the name box. It should ignore dates its lists cannot hold.

Today the entry screen's Form_Load resets cboMonth, cboDate and cboYear to index 0 and puts focus in txtName. Nothing else sets a date from outside. The calendar's reading button, and probably other callers, reach screens through the DateTarget interface. So EntryScreen should implement showDate from that interface. This lets the navigator's caller do a dynamic_cast and hand the date over, rather than poking at the combos directly. I map the year to an index as date.year() minus kFirstBirthYear. The month and day map to month−1 and day−1, which assumes the lists run from January and from day 1.

The date must be valid, and the year index must be at least 0 and below cboYear->count(). Otherwise I leave the lists alone. Focus goes to txtName either way. I need to include QDate. Tests should pin down that an in-range date selects the matching indices. They should also check that a year before kFirstBirthYear, a year past the list, or an invalid date leaves the selections unchanged, and that focus still lands on the name box.